The screenshot tests do not agree on what VALDORA_SCREENSHOT means. Some treat it as a prefix and append a suffix plus ".png". Others save straight to the value as a full file path, so two such tests in one run overwrite each other's image. The admin window test strips a trailing ".png" and the others do not. The skip messages differ too. I want one meaning: a path prefix, with each screenshot named by the prefix and its own label. One run should then give a full, non-clashing set of images, and every test should skip with the same message when the variable is unset.

Each Screenshot test reads VALDORA_SCREENSHOT by itself right now. In the notes-windows test it is a prefix: it appends "-tselectper.png", "-taddinstiintari.png" and "-taddinsf.png", and it skips with "set VALDORA_SCREENSHOT to a PNG path prefix to take them". The assessment and role chooser tests save to the value itself. The admin test chops ".png" off before appending. So the prefix-versus-path meaning changes from test to test, and a run that sets the variable once writes some images onto the same file.

Patching each file by hand would keep the rule in many places, and that copy-and-paste is what caused the drift. I'd rather add one small support header, support/Screenshot.h, next to ScriptedInteraction and Cli. It holds screenshotsWanted(), a shared ScreenshotSkip message and screenshotPath(label), which builds the prefix, a dash, the label and ".png". Every Screenshot test then uses those three.

The admin test's ".png" handling goes into that helper, so someone who sets a value ending in ".png" gets a sane result everywhere. The tests that used the bare path need a label, "assessment" and "rolechooser", so that they stop colliding. The header comments that say "a PNG path prefix" should now say "a path prefix". The file names these tests already produce, such as "-tselectper.png", should stay the same after the change. The button-width checks after each grab stay as they are.

For tests, the behaviour to pin down is that screenshotPath joins the prefix and label with a dash and ends in ".png", with or without ".png" on the input. With the variable unset, every Screenshot test should skip with the same message.